Today, a rebuild writes only the checked rows' files after the archive's head. An unchecked entry whose data lay past the head is dropped. Its table record keeps its old start and size, so it now points at someone else's data or past the end of the new archive, and the rebuild only warns about it. Unchecking a row should instead mean "leave this entry as it is". The rebuilt archive should still hold that entry's original bytes, and its record should point at them, so that nothing the user didn't touch is lost.

The rebuild copies the head, which is everything up to the first entry's data. It then appends each checked row's file from the extraction folder, padded to a 2048-byte sector, and logs each one in the reindex text for the table rewrite. Unchecked rows are skipped in both the measuring pass and the writing pass. At the end a count of unchecked rows whose data wasn't wholly inside the head feeds a warning: "N unchecked entries were left out … their table records still hold their old start and size." That warning admits the problem. Those records are stale, and a reader of the new archive gets wrong data for them.

The fix is to carry an unchecked row's own bytes over from the archive, in its place in the order shown. Its new start and held size then go into the reindex log and the appended list like any other entry. Rows whose data lies wholly in the copied head need nothing, because the head keeps them. The test for that is row.start > headEnd or row.size > headEnd - row.start, written this way so the subtraction can't wrap. noFile rows stay skipped.

The naive way is to copy each unchecked row's range separately. That breaks when rows share data: a relinked entry, one entry nested in another, or overlapping ranges. Copying each separately duplicates bytes, and a table where every row overlaps could multiply the archive's size. So I'll gather the moving rows' ranges, sort them, and merge overlaps into stretches. Each stretch is copied once, the first time a row in it is reached, and its landing offset is remembered. Later rows in that stretch point at that offset plus their distance from the stretch's begin. A size that reaches past the archive's end keeps only the bytes the archive holds, matching extraction. A row holding nothing lands at the current running offset with no copy.

The measuring pass must give the same placements as the writing pass, so it works on its own copy of this state. The measuring pass also checks WithinLimits for the carried rows. In the writing pass, a short CopyRange means the archive changed underneath us, and I report that and stop, as elsewhere. The final warning and its count go away.

Other parts have to agree with this. Verify should compare an unchecked row against the open archive's own bytes, truncated at the archive's end the same way, not against a folder file. The UDF check in the ISO code currently treats only checked rows as moving. It has to count any row that lies past the head as moving too, both for matching candidates and for refusing multi-extent entries, since those now get new extents as well. Its head computation must finish before the per-row test, because the test depends on headEnd.

For tests, the AFS round trip should uncheck an entry and write different bytes to its extracted file. The rebuild should then produce no messages, and the entry should land in order with its original data, padded like the rest. Worth covering too: overlapping or duplicate unchecked rows being carried once with correct offsets, and a size running past the archive end.